Rows read into objects through a cursor's output layout come out with their enhanced values flagged dirty. A load then has to reset every value afterwards. An object filled from the database is supposed to show no change, so layouts should be able to deliver values already clean.

Today SqlCursor::bindOutputs copies each layout column's target, data type, metadata and exact class into an Output. bindOutput does the same for a single column. Nothing records whether the value is meant to end up clean. So every fill through the driver's store paths leaves the enhanced value the way assignment leaves it, and the caller resets it later. The layout now has fillsClean(). I read it once per bindOutputs call and mark each Output with clean && c.enhanced, because only enhanced values have a dirty flag. Plain targets stay false, so columnDelivered never dereferences a null enhanced pointer.

A single bindOutput is never tied to a layout, so it sets clean to false explicitly. A rebind then cannot inherit a stale true from an earlier layout bind.

The header's columnDelivered and the exact-store helpers do the reset. The result code passes the clean state on to PrefetchedObject. A test should read rows through a fills-clean layout and check that values, including NULL ones, are not dirty. It should also check that a later bindOutput on the same position goes back to the normal dirty behaviour.